The test that checks an empty new row is never stored while a typed one is loops over the ways of finishing a row with a one-letter variable, `f`. That name is vague and probably clashes with another `f` in scope, which invites a shadowing warning or a misreading. I want the loop variable to have a clear name of its own, with the test's behaviour left exactly as it is.

In AnEmptyNewRowIsNeverStoredATypedOneIs, each grid (dbgDatosSuplementos, dbgCostos, dbgEstructura, dbgSuperficieAV) is tried against every entry of `finales` through `const Final& f`. That variable feeds the SCOPED_TRACE label (`f.como`), ends the row (`f.terminar(g)`), and decides both whether the row counts as stored (`escrita && !f.pendiente`) and whether it stays in Insert state with "Nuevo" in the first column after leaving the grid. I suspect `f` also exists elsewhere in scope, perhaps in the fixture or its helpers, so the loop hides it. I have not confirmed which `f` that is, and I should check before settling on this. Either way, a single letter says nothing about what the value is.

I will rename only the loop variable, to `fin`, which matches the `Final` type and the `finales` list. Renaming whatever it might shadow would reach into shared test code for no gain. Every use inside the loop has to follow the rename: the trace string, the `terminar` call, and both `pendiente` checks. If one is missed, it either fails to compile or quietly binds to the outer name. Nothing else about the test changes: the grids, the typed and untyped passes, and every assertion stay as they are. So the test pins down the same behaviour as before and should pass unchanged, with the shadowing warning, if there is one, gone.